The shooter popup dialog and the main shooter window each carry their own copy of the same editing logic: the six name boxes, the enable-state wiring, the load, clear and new-record wrappers, the validation wrapper, and a hand-rolled Cancel that asks "Abandon Changes?". The popup also tracks its edit mode as a bare 0/1/2 integer. The two copies can drift apart. The popup should share one editing behaviour with the shooter window: the same field layout and the same cancel and confirm flow. Its visible behaviour should not change. Cancel still closes the dialog, and Save & Close still closes it only after a successful write.

Right now frmShooterPopup owns a ShooterBoxes member and builds everything itself. It adds each of the six name boxes by hand at fixed twip positions. It hooks m_boxes.setEnableStates to its own SetEnableStates, which reads the integer mode, bails out if it is outside 0..2, and enables both buttons when mode is not 0. It keeps thin wrappers for ValidateData, LoadShooterData, ClearShooterData and NewShooterRecord. cmdCancel_Click checks isDirty. If the record is dirty it asks with AskYesNo and rejects on yes. If it is clean it forces mode back to 0, refreshes the buttons and rejects. frmShooter carries nearly the same code, so every rule lives twice.

I want both forms to derive from a shared ShooterEditor that owns m_boxes and a lifecycle object, m_life. The forms will then only describe what is specific to them. For the popup that means its extra boxes, its two buttons, and what "abandon" and "leave edit" mean in a modal dialog. I'm choosing a base class over handing the popup more helper calls on ShooterBoxes. The cancel question, the mode handling and the enable-state refresh are form-level behaviour, not box behaviour, and ShooterBoxes already reaches back into the form through the setEnableStates callback. In a base class the wiring can be done once. That is probably why the popup no longer sets setEnableStates itself and instead overrides enableButtons(EditorMode). The mode also becomes EditorMode, so the out-of-range guard goes away.

The name boxes follow a regular pattern. Name sits at top 120. The other five start at a form-specific top and step by 360: 600 in the popup and 480 in the main window. Only Suffix is narrower. addNameBoxes(firstTop) on ShooterBoxes covers both forms. Button creation collapses onto editorkit::placed, which sets the object name and twip geometry in one call. That lets the include switch from messages to editorkit, because the popup no longer shows a question of its own.

Cancel is the delicate part. With m_life.cancel() doing the work, the popup has to say what the outcome means here. Abandoning changes after a yes closes with reject(). The clean path has to keep the old effect of going back to view mode and then rejecting. So I wrap the lifecycle's default leaveEdit: capture it, call it, then reject. I need to confirm that the default leaveEdit really sets view mode and refreshes the buttons, as the old code did by hand. I also need to check that the lifecycle's question matches the old one in wording and that a "no" leaves the dialog open. Neither button is enabled in view mode, so Cancel only fires while editing.

cmdSaveAndClose_Click keeps its before/after check, now against EditorMode::View. A refused or failed save leaves the mode unchanged and the dialog open. SaveShooterData still records m_resultKey for GetNewShooter. The same kind of restructuring has to land in frmShooter, which supplies its own abandon, deleteName, deleteRecord and release. ShooterBoxes also needs a modeChanged hook so load() and the base can refresh the buttons.

A test should pin the widget geometry. In the popup, the name boxes must sit at tops 600, 960, 1320, 1680 and 2040, with Suffix 855 wide. In the window they must sit at 480 through 1920, so the rewrite moves nothing. The test should also cover the dialog results. Cancel on a clean record gives Rejected. Cancel on a dirty record asks, rejects on yes and stays open on no. Save & Close accepts only when the write returns the mode to view. Both buttons should be disabled after a load.